A reader that scans a file from start to end through the block cache pays one lock probe and one read for every page it reaches. Large sequential scans are therefore far slower than they need to be. When a reader moves on from its copied page to the next one, the cache should load the pages ahead of it in one go. That batch must never exceed one chunk or half of the cache, so other readers keep their pages. The bytes returned must still match the file exactly. A region locked by another handle must never be loaded into the cache.

Today a read through `bvmFileReadCopied` that misses the copied page goes to `findPage`. That function handles one page at a time: it probes that page's range for another handle's lock and issues its own `bosFileRead`. A scan over twenty pages costs twenty probes and twenty system calls. The cache has the room and the information to do better, because the reader has just shown it is going forward.

I plan to add a run loader under the cache's lock, called when a reader moves on to the page after its copy. It starts at the requested page, or at the next one when the cache already holds the requested page. It counts the following pages the cache does not hold, up to the smaller of `bvmPagesPerChunk` and half of `pageLimit`. It then does a single `bosRegionTest` over the whole range. If any lock is found, it loads nothing and leaves every page to `findPage`. I choose this over trimming the run around the lock so that the locked page can never slip in.

For the read itself, a loop of `bosFileRead` calls would defeat the purpose. Instead, a new scatter read based on `preadv` fills each freed cache slot directly and resumes correctly after a short read. There are several edge cases:
- A run of fewer than two pages is not worth a batch and is skipped.
- A run whose end passes the 32-bit region offset is skipped.
- Page-number wraparound at `0xFFFFFFFF` must stop the count.
- If `makeRoom` runs out partway, only the slots already taken are used.
- Pages past end of file go back to the free list.
- The short last page keeps its partial `validBytes`.
- An access-denied read is swallowed, so the per-page path decides what to report.

The test has to pin down several things. After a reader crosses into page 1, pages 2 through 9 should be cached and page 10 should not. A full scan in 41-byte records, including records that straddle two pages, must return the file's bytes and must cache the short last page. With a lock inside page 5, the neighbouring pages 4 and 6 should still be cached and page 5 should not. Changing a byte behind the cache must then show up on a fresh read of that byte. Throughout, the error list must stay empty.